Several lines in the config-reading code (the type manager, the environment's preferences and the launcher) and in the config file header run past the project's line-length limit, and one stray blank line sits among the includes. Reformat them to match the style used elsewhere, with no change in behaviour or messages.

In `DyxTypeManager::reset`, the check `if (!onItsLine) source.problem(...)` fits on one line only by going well past the column limit. The same happens in `DyxEnviron::defaultPreferences` for the preference warning, and in the `readRecordValue` declaration in `DyxConfigFile`. `DyxLauncher::reset` already wraps its "has N of its 4 values on its line" message, but it breaks after `std::to_string(onItsLine) +` with an odd continuation indent. There is also an extra blank line after the `typeman.h` include. I want the layout the formatter would give: the `if` body on its own line, the arguments to `problem` broken after `at,` and lined up under the open parenthesis, and the declaration's last parameter moved to a continuation line.

This is whitespace only. The message strings, the calls to `DyxConfigFile::quoted` and the default `onItsLine = nullptr` all stay exactly as they are. No behaviour changes, so I need no new test. The existing builds and tests passing unchanged is the check, along with a formatter run that leaves nothing else to fix in these files.